The shape recorder paint engine keeps its own integer versions of drawing rectangles, lines and polygons, each repeating the conversion to floating point that its float versions already handle. Recording should behave the same with less duplicated code to maintain.

Today ShapeRecorder overrides both the QRect and QRectF forms of drawRects, both line forms of drawLines, and both point forms of drawPolygon. The integer forms only copy their input into float types and then do what the float forms do. The integer drawPolygon even builds a QPolygonF and calls the float version. QPaintEngine's own integer overloads already convert and hand the work to the float virtuals, so I can drop the three integer overrides and their bodies and rely on the base class.

Removing them alone would leave the float overrides hiding the base-class names for any caller holding a ShapeRecorder directly. So I bring in QPaintEngine's drawLines, drawPolygon and drawRects with using declarations, and add a comment saying they hand off to the float versions. One point still needs a look. The old integer drawRects and drawLines built one Shape per call. If the base class converts large counts in chunks, one call could become several recorded shapes, and code that reads m_shapes might notice. A test should draw integer rects, lines and polygons through QPainter and check that the recorded shapes, including the polygon mode, match the float equivalents.